The generated test hospital never has community-care or rehabilitation stays leave their ward by transfer and return, and rehabilitation daily-life scores never change. Forms 50 and 49-2/3 therefore show no transfer counts or score improvement. The generated data should exercise those paths.

Today the generator gives only general-ward stays (kind 0) a chance of moving to a special ward. A stay that starts in community care or rehabilitation just gets NKKBN set on its first stretch, and a rehabilitation stay a category as well. The header comment describes only that narrower data set. So the transfer lines on form 50 and form 49-2/3 come out empty, and the entry and improvement counts for daily-life scores have nothing to measure. I want a few per cent of kind 3 and kind 4 stays to transfer out, to a general ward, an HCU or ICU, or from rehabilitation to community care. About half of those should come back and continue their period.

Setting flags per stretch cannot express that, so the admission, transfer and discharge marks get worked out afterwards over the whole stay. The rules are tricky. A re-entry clears the earlier exit mark. A kind-4 stay left for a general ward leaves no exit mark. The category stays only on the kind-4 entry that begins the period. Rehabilitation evaluations also need scores that fall through the stay. This file's header comment must describe all of it. A test with larger care and rehabilitation wards should check that the transfer counts and improvement counts are nonzero, and that each stay shape occurs.